Every fuzz target carries its own copy of the same boilerplate: a local abort-on-failure check that prints the target's name, and the same cast from raw fuzzer bytes to a string view. Fuzz targets should share one common helper for these instead, so the copies cannot drift apart and new targets stay short.

The file-list XML fuzzer defines its own Check in an anonymous namespace. It writes "file_list_xml_fuzz: " plus the message to stderr and calls std::abort. It also builds its input by reinterpret_casting the data pointer into a std::string_view. Several sibling targets repeat both pieces word for word, changing only the prefix. Some also repeat the lazily built ToolState. I am moving all of this into a shared fuzz_harness.h in the z7::fuzz namespace.

For this target, I will include that header and replace the local function with a using-declaration for z7::fuzz::Check. That way the existing unqualified Check calls in the body stay as they are. The input view will come from z7::fuzz::Text(data, size).

One thing I still need to check is how the shared Check labels its failures, since the per-target prefix is gone. It also has to abort, so libFuzzer still records a crash.

The parsing and invariants in the body stay unchanged. The sensible test is to rebuild the target and replay the existing corpus. No new findings should appear, and a deliberately false Check should still abort.